In the cash document window, the amount column of the grid filters keystrokes, but the cell can still end up with a second decimal point or with non-numeric text, for example by pasting. The main window's price field has no such guard at all. Amounts should be valid numbers however they are entered, so later calculations and saved documents are not fed junk.

Right now DelegatTabeli only works through its eventFilter. In the amount column it turns a comma into a point and lets through only digits, the point, backspace and Enter. Enter in either column also triggers the window's Enter rule. The filter looks at one key at a time, so it cannot see what is already in the cell: a second point gets through. Text that arrives without a key press, such as a paste, skips the filter entirely.

The price field on the main form needs the same guard, so I'd rather give the QLineEdit itself a constraint than add more per-key logic. One shared helper in common/okna, ograniczDoKwoty, constrains a line edit to a number. I call it from createEditor when the editor is a QLineEdit in column 1, and I wrap the Cena field in Tbaza_f with it too. The event filter stays in place for the comma and the Enter handling. I still need to check that the helper accepts the point after the filter has already changed a comma into one, and that it does not block backspace or an empty cell. Tests should show that a second point is refused, that pasting letters is refused, and that a typed comma still comes out as a point.